Today a picture request can only ask for a natural-size region when it wants the picture at full size; a reduced (Fitted, Thumbnail, Covering) request always covers the whole picture. I want reduced copies of a chosen part too. For very large tiled pictures this must work without decoding the whole picture into memory at once.

At present regionFor ignores need.region unless the kind is Full, and applySpec scales the whole natural image. The tiled picture class can decode a part at full size or reduce the whole picture, but it cannot reduce a part. A reduced part of a huge tiled picture would therefore have to be decoded whole, or as a full-size region, which can exceed memory limits. So I am giving the class a way to read a region in bands of whole rows. Each band goes to a callback as soon as it is decoded, and the bytes held at once stay bounded (256 MiB by default). The bands come in whatever order the file stores its rows. That can be bottom to top for a picture stored upside down, or in strip passes for one stored turned. A decodeReduced over a region then feeds the bands to StreamReducer, whose addRowsAt takes bands out of order.

For pictures that are not tiled, the loader keeps decoding the whole picture, then cuts and scales it. The service must not answer a reduced part from the overview. A test should assemble the bands in any order and check that the result matches the region cut from a whole decode. With a small byte limit it should also check the band count. The reduced part should come out at the expected size and stay close to a scaled crop of the whole.